Image decoding lives inside the D3DX8 layer today, yet it is general-purpose: BMP, JPEG and stb_image formats. Other code, and the tests and fuzzer, should reach it as a standalone media facility, not through d3dx8detail. JPEG decoding should also stop being optional.

This header declares the texture-building helpers ApplyColorKey and BuildTexture. It pulls in the image type from the d3dx8 image header and refers to it unqualified, as Image inside d3dx8detail. Decoding is moving out into its own namespace, media, under a media directory, with the Image struct and DecodeImage going along. So this header has to include the media image header and spell the parameter type as media::Image. The texture helpers themselves stay in d3dx8detail, since they are specific to building Direct3D textures. Nothing about their behaviour changes, so I am not adding an alias or using-declaration to keep the old name alive.

The matching definitions need the same qualification. Callers also have to switch: the fuzzer and the reference-image tests construct media::Image and call media::DecodeImage, and the fuzzer still passes the image to d3dx8detail::ApplyColorKey. A test should pin down that a decoded media::Image feeds straight into ApplyColorKey and BuildTexture.